Several command-line sources each carry their own small helpers that duplicate shared logic. One checks a file name's ".ini" ending regardless of letter case, another compares a cell to "new" regardless of case, and another maps a window field to its table name. These copies should be consolidated into one shared place so the behaviour stays identical everywhere and can be tested once.

In this file the queue scan skips any entry that is neither an encrypted file (config::HasEncryptedExtension) nor a plain one. The plain test is a local HasPlainExtension. It returns false for names shorter than four characters, lowercases the last four with std::tolower over unsigned char, and compares the result to ".ini". Another source does almost the same to check a ChannelKey cell for "new". I want both to use a shared case-insensitive helper from config/AsciiCase.h, here EndsWithIgnoringCase(name, ".ini"). Then this file no longer needs <cctype>. The helper has to keep the short-name case (no match) and compare ASCII only, so it does not depend on locale.

In the same cleanup, the batch code's private NameOfField and CollectingView are folded into shared pieces. One is a NamedFieldOf lookup beside the named-field table. The other is a StandInView that takes a callback, with PrintingView built on top of it. Tests should pin down that a server's port resolves to "Server[2]", any key row to "ChannelKey", and a phone to "Phone[2]". Case matching for ".INI" and "NeW" belongs with the helper's own tests.